The document's long operations cannot reach the application's UI. These are compressing the ten tables and rebuilding stale index files on open. Because of that, they show no progress window and no wait cursor. The document's File Close also has no way to ask the application to close it. In addition, the application object has no home for several menu commands: About, File Save, choosing feet or meters, and the display-font dialog. The application should serve the document's UI needs and carry these commands, so the document logic stays testable with a fake host.

CTessaraApp already implements IProfileWriter, so the document can write stamps without knowing the application. The document side is gaining a second seam, IDocumentHost, set through SetHost. Through it, the document asks for a progress window by caption StringId, begins and ends the wait cursor, and closes itself. The cleanest route is for the app to implement that interface as well, the same way it implements the profile writer. The alternative would be for the document to include the app class or the frame directly, and that would undo the fake-host testing the other side sets up. CloseDocument simply forwards to CloseAllDocuments. The document's own OnFileClose notes that the document is destroyed when this returns, so nothing in the document should be touched after calling it.

MakeProgress returns a unique_ptr<IProgress>, and it may return null. The document treats a null result as out of memory: it reports the failure and carries on the work without a window. My implementation just needs to build the real progress window with the captioned string. BeginWaitCursor and EndWaitCursor must nest correctly, because the document's scoped wait cursor can end early and then not end again.

On the app, I declare the menu handlers: OnAppAbout and OnFileSave. OnUnitsFeet and OnUnitsMeters go through a private SetUnits helper. It does nothing when the chosen unit is already current; otherwise it makes an open database's grid redisplay its lengths. OnChooseFont changes nothing on Cancel or when the dialog returns no face. On OK it takes the face, the weight and the whole points, then renews the pane fonts.

Tests should pin down that the unit choice is a no-op when nothing changes, and that the font change is ignored on Cancel and on an empty face. The app still has to call SetHost(this) wherever it already hands in the profile writer; I need to check that spot.